Narrowing a search over a compressed chain sometimes has the other thread decode the far end's block even when neither end's time is known. We want narrowing to run entirely on the calling thread, with no speculative background decoding. It should give the same answer whether the block cache is warm or cold.

Right now `narrow` checks whether `range.loTime` and `range.hiTime` are NaN. When both are unknown it calls `cache_->prefetch(hi)` so the block at hi decodes on the second thread while `MasterTime(lo)` decodes the near block. That couples the search to the cache's threading. The prefetch also brings in hi's block, which the search reads anyway through `MasterTime(hi)` before it checks whether the ends bracket t. I want narrowing to be plain and deterministic, so I drop the prefetch and the loKnown/hiKnown locals. Each end then falls back to `MasterTime` when its stored time is NaN.

The rest stays as it is: the `kNarrowFrom` early return, and the check that t lies strictly between first and last, which also rejects NaN t. I should probably check whether `prefetch` still has other callers on the cache. A test should confirm that a first search of a compressed chain with both ends unknown finds the same exact index as before.